The test sources don't match the project's clang-format style. Running the formatter reflows short one-line functions and the trailing comment columns. It would also churn the hand-aligned test-parameter tables. The test files should pass a format check without losing those readable tables.

In this file the CodeCase struct has trailing comments one column wider than the formatter wants. PrintTo for CodeCase sits on a single line, but the configured style puts the braces of a function body on their own lines. Nothing here changes behaviour: the struct fields, their defaults and what PrintTo writes stay the same. I'll realign the comments, split PrintTo into a braced body, and do the same for every PrintTo across the test sources. I'll also rewrap the over-long lines the formatter flags.

The INSTANTIATE_TEST_SUITE_P tables are the awkward part. The formatter would reflow their carefully grouped Values lists into something harder to scan. I'd rather fence each table with clang-format off/on than loosen the style globally or accept the reflow. Any CodeCase table living in another file needs the same fence. No new tests are needed. The existing suites should still produce the same parameter names and results, and running clang-format afterwards should produce no changes.